When the clock is hidden to the notification area, clicking its icon is meant to reach the window model, but no test shows that it does. The tests run on the real widgets, and they cannot get at the icon the program makes in order to click it. I want a test that hides the clock to the tray, clicks the icon and sees the model respond. Without it, a break in that path goes unnoticed.

Today QtClockProgram takes only the instance lock and builds its QtPlatform from it. The platform builds its tray host from the window icon alone, so the tray host makes its own system tray icon and no test ever sees it. The tray host already has an IconMaker type, and systemTrayIcon is probably the default maker. So the simplest path is to pass a maker down the chain. QtClockProgram gets an optional IconMaker that defaults to QtTrayHost::systemTrayIcon, which leaves main() unchanged. QtPlatform takes the maker as a required argument and moves it into tray_. I avoid adding a getter that exposes the live icon, because that would widen the platform's interface only for tests. A maker hook also lets the test keep a raw pointer to whatever icon is made.

The test fixture ShownClock holds the maker as a member. It must be declared before clock, so that it is set up before QtClockProgram is built. The test passes a lambda that makes the icon and records a pointer to it. It presses Command8 to hide the clock, and asserts that an icon exists and that the window is hidden. It then clears the tray tip and emits activated with Trigger. Finally it waits until the tip is back to titleTip, which shows that the model took the click and refreshed the tray. I wait rather than check at once, in case the click is handled through the event loop.